Round symbol buttons are built separately in several places. The header has its own search circle, the settings directory editor uses its own symbol button, and the shared glyph button has only one fixed look. Each control that shows a keyboard focus ring draws its own copy, and the copies treat painter opacity differently. I want one round symbol button that covers all these variants: an outline, a chosen pressed colour, a symbol that dims when pressed, and an optional label. I also want one focus ring that every control draws the same way, with tests that pin both down, including the small colour dot.

Today the glyph button paints a filled circle that gets `darker(106)` while down. It has no outline and always fills the full square. It draws its own keyboard ring by calling `Painters::roundedCard` with a capsule radius, at whatever opacity the painter happens to have, which is the faded opacity when the button is disabled. The toggle switch draws its ring through `Painters::capsule` after forcing opacity back to 1. So two controls handle opacity in two ways. The header's search button is a separate `CircleButton` with a hairline and a segment-coloured pressed state. The directory editor uses a `SymbolButton`. Each of these copies its own painting, focus policy and cursor.

I intend to give the ring one home in `KeyboardFocus` as `paintRing`. It comes in two forms: one that always draws into a rectangle, and one that takes the widget and draws only when `ringShown` is true. The drawing form must show full strength whatever the painter's opacity is, and must hand the painter back with that opacity unchanged. That rule answers the opacity disagreement for every caller, so no caller has to remember it. By default it is a capsule in the ring colour, and a caller can pass an explicit colour and smaller rounding. Then the glyph button and the toggle switch each reduce to a single call.

Putting the ring in one helper is better than patching each control's opacity handling, because those drifted copies are the problem. For the buttons, extending `GlyphButton::Look` is better than keeping one-off subclasses. The new fields are an optional `pressedCircle`, an optional `outline` pen, a `circleInset` and a `pressedSymbolOpacity`. The search button becomes a look with a white circle, an outline hairline, a segment pressed colour and a 0.5 inset. The directory editor's buttons become faint circles that keep their colour when pressed while the symbol dims to 0.6. When the look leaves these fields unset, the existing behaviour is kept.

There are edge cases in the painting. The symbol opacity must multiply the current opacity, which may already be the disabled fade, and not replace it. It must be restored before the ring is drawn. The inset shrinks the diameter by twice its value, so a 1-pixel pen stays inside the 34-pixel frame. The text variant must still size as symbol, gap, text advance plus a little slack, and be at least the square's height. The danger button in the settings card probably relies on that sizing, and its own test checks its plate colours.

Other callers need updates. The header drops its private class and the painting includes it no longer needs. The directory editor builds its looks through a small lambda. The toggle switch and the glyph button call the shared ring. This test file's includes follow the headers that now hold `KeyboardFocus` and the animation helpers. Where those used to live still needs a look across the project.

The tests should pin several things. For the ring: painter opacity is preserved at 0.3, the top edge pixel is in the ring colour, a pixel two rows in is clear, and capsule corners are empty while small-radius corners are not. The conditional form should draw nothing after focus from the mouse and draw after focus from Tab. For the glyph button: a 24-pixel size hint, a cream fill with clear corners, the `darker(106)` press, no ring after focus from the mouse, and a ring tinted over cream after Tab. It should also cover activation by click without stealing focus, activation by Space, and an accessible Button role carrying its name. The looks test covers the outline, the pressed colour, the dimmed symbol on an unchanged circle, the text size hint and the disabled fade. For the colour dot: its size, its colour, its centre pixel and a soft corner.